The transfer code in src/net depends directly on the application's PatchClient class. To report progress and write log lines it includes the app header and calls into the client. The transfer layer should report through its own interface so it can be built, reused and tested without the application object.

Today TransferReceiver keeps a PatchClient pointer and calls client_->reportTransfer on every report. FileFetch does the same and writes its failure line with client_->log using a printf-style format. Both headers forward-declare PatchClient, and the sources include app/patch_client.h. This ties src/net to the app layer. FileFetch already returns early when its client is null, but the receiver dereferences its pointer without a check. I am adding a small abstract TransferObserver in net with two calls: transferReported takes a TransferReport, and transferLogged takes a finished string. PatchClient derives from it and forwards each call to its existing methods. TransferReport and the download tap move into net so the interface needs nothing from app.

A plain string is better than a varargs callback here: a virtual printf-style function is awkward, and the one log call is easy to build by concatenation. In the receiver I add a null check so a null observer means nothing is reported, which matches FileFetch. A test should pass a fake observer and check the report fields and the exact failure line, and it should also run the receiver with a null observer.